With -full, the translation rounds reals: coordinates are written as "%e", prescribed displacements the same way, and material values as six-digit exponents. A translated model then differs slightly from the deck. Under -full, every real should be written so it reads back as exactly the same double. Without -full, the historic formats stay.

Today the only switch in LegacyModel is full_materials. It picks between material lines with all their values printed as "%e" and the fixed "%9.2e" lines. Node coordinates and prescribed displacements are always written with "%e", which keeps only seven significant digits. So even -full loses precision on geometry and boundary values. The flag's meaning really has to grow from "full material lines" to "exact reals everywhere". I'm renaming it to exact_reals so the name says that, rather than adding a second boolean next to the old one. The writer then chooses the shortest round-trip form for coordinates, materials, prescribed values and loads when the flag is set, and otherwise keeps the historic formats. A zero displacement should still come out as the literal " 0.0".

The assembler sets the flag from full_. Under -full, loads now come one per node and load case, in the order written, instead of being merged from *CLOAD lines. So the comment on loads changes too. Tests need updating for the rename. They should pin material lines such as "210000 0.3 5 1 7.85e-09" and check that loads are written as given.